The order journal should record a quantity the clerk types on the order page as one change. Today it probably logs a separate change for each digit and for the clearing of the old quantity. Typing "12" over an existing 2 should appear once, as 2→12. Corrections made with Backspace while still typing belong to that same change. Without this, the journal fills with intermediate values nobody meant to enter, and it is hard to see what really changed on the order.

`typeDigit` handles the first digit of a new number in two steps. If the row already has a non-null DRUGCOUNT, it first calls `rules_.ClearRowQuantity()`. It then calls `rules_.SetRowQuantity(quantity)` with the count it reads after the clear, times ten, plus the digit, and sets `dm_.TypingQuantity`. Every later digit calls `SetRowQuantity` again. `backspaceQuantity` writes DRUGCOUNT straight through `Edit`/`Post`. Each of these writes is probably journalled as its own change, and the rules layer cannot tell a new number from the rest of one being typed. I want to tell it. `SetRowQuantity` gets a second argument saying whether this write continues the current typed number. `backspaceQuantity` gets a call, `ContinueTypedNumber()`, made before it writes, but only while `TypingQuantity` is set.

The flag starts as `dm_.TypingQuantity`. It also becomes true right after the clear, so the clear and the first digit merge into one change that runs from the old value to the new one. On an empty row there is nothing to clear, so the first digit starts a fresh change. A Backspace outside typing resets the quantity to empty and stays a separate change. The rules and journal code still need the matching overload and the merge logic; I have to look at how they store an entry. A test should show that typing over an existing quantity yields a single "ввод" entry from the old count to the new. The new order-journal test checks a single procedure call as 2->4 with the price unchanged. Another test should confirm that digits and Backspaces within one number do not multiply the entries.